Disconnecting a connection while one of its queries or metadata readers is still open, or destroying the connection before them, leaves statements and cursors pointing at a session that is gone. Disconnect should close and unprepare every data set of the connection itself, so callers need not close them first.

Today TUniQuery and TUniMetaData each keep their own FConnection pointer, and TUniConnection has no idea who uses it. Disconnect's comment requires open queries to be closed first. If a caller forgets, the query still holds a cursor and a prepared statement from a session that Disconnect has just moved out and closed. If the connection dies first, the query keeps a dangling pointer. The fix is for the connection to track its data sets. That means moving the connection pointer and SetConnection down into TUniDataSet, which registers itself in the connection's FDataSets list when it attaches and removes itself when it detaches or is destroyed.

A virtual ReleaseSession hook gives each class its own cleanup: the base version only closes, while TUniQuery overrides it to Close and UnPrepare. Its destructor and its old SetConnection logic both become this hook. Disconnect calls ReleaseSession on every data set before the session goes. The connection's destructor clears each data set's back pointer, so later calls on the data set report "Connection is not defined" instead of touching freed memory. One catch: the base constructor and destructor call SetConnection, which calls ReleaseSession, and inside them the virtual call resolves to the base version. That is why ~TUniQuery calls its own ReleaseSession explicitly. A test should open a query, disconnect without closing it, and check that it is inactive and can be reopened after reconnecting. A second test should destroy a connection with a live query attached.